When the program starts with no VERIDANE_DRIVES set, the drive list is built from the volumes mounted at that moment. A USB stick plugged in later never appears as a drive, and a removed volume stays listed. The drive list offered in the backup panel should show the volumes mounted right now. A map given by VERIDANE_DRIVES, or one made by hand, should stay as it is.

Today DriveMap::fromEnvironment assigns mounted volume folders to d: onward, up to z:, once at construction. The drive list interface built on that map only reads the stored drives. So the list the panel offers when it shows the drive choices is frozen at startup. I want the interface to re-read the system before each listing, with a default that does nothing so other implementations don't have to care. The mounted-volume implementation forwards to the map. I'm making this const because the mounts belong to the system, not to the map, which means the drive list becomes mutable. The map also has to remember whether it was built from mounts, so that maps from VERIDANE_DRIVES or from fromList keep their drives.

A refresh rebuilds everything except c:. That drops volumes that have gone away and reassigns d: onward from the current folders. It also drops drives added by hand with setDrive. Letters shifting when a volume is removed is an accepted side effect. BackupPanel::showDriveList has to call refresh before it lists the drives. A test should check that a mounted map drops a stale drive, keeps c:, and matches the current mounts up to the letter limit. It should also check that a given map is left alone.